In Arabic, the car details page only right-aligns the about text; the rest of the layout stays in left-to-right order. The header and the services tab should mirror properly. The logo belongs at the right edge with the name to its left, and the admin fee sits on the left. That is what an Arabic reader expects. Western digits should stay as they are.

Today the Arabic test on the car details page only pins the description alignment, the "read more" link text and the branch count with Western digits. Nothing checks where the avatar, the name or the services tab's admin fee land. A page laid out with hard-coded left-to-right frames would pass it while looking wrong to an Arabic reader. From the other tests changing alongside, frames set in code probably do not flip on their own in a right-to-left interface, while the navigation bar does mirror itself. So the page must place these views itself according to the layout direction.

I'm renaming the test to say the whole page mirrors, and I'm pinning concrete positions on a 375-wide screen. The avatar's x should be 375 − 16 − 72, meaning the right margin minus its width. The name label and the first services tab's adminFeesLbl should both start at x 16. The existing alignment, link and digit checks stay unchanged.